The won and lost levels' panels, the tip balloon and the flying sword have no generated artwork yet, so the asset generator needs to produce them. Their headings should wear the same gold flourish that decorates the "Players" heading on the profile panel, so the panels match.

In the profile panels file, headingFlourish is a file-local helper. It draws, on each side of a heading centred at (cx, y), a gold line running from gap to gap + length out from the centre, with a small star-shaped diamond just past the outer end. The whole thing is styled with hud::goldTrim. Because it is local to that file, the new win/lose panel code cannot call it without copying it. Copying would let the two flourishes drift apart over time.

There is already a shared helpers unit, panels_art, which holds seeThroughShadow and recess. So I am moving headingFlourish there, unchanged, with its comment placed in the header inside namespace gen. I am also updating both file comments to list the win/lose panels. The profile panel's existing calls should still resolve through the header, but I need to check that this file includes panels_art.h. I will also register genWinLoseArt in the generator list. The profile panel image should come out identical to before.